After a deep scan, the folders it finds without any entry naming them (listed as "DIRn" among the lost files) are reported as deleted. Their files can be listed wrongly too, although fls shows them live. A lost folder should be listed as live, and each file in it should be live or deleted as its own entry says. Results already saved with the old state must still be read as lost folders.

The tree worker marks a lost folder with m_state 9, which is bit 0 (deleted) plus bit 3. This file recognises such a folder with (m_state & 9) == 9 in two places. OpensWithDots uses it to skip the known-parent check on "..". BuildChildrenFromBuffer uses it to set folderStart to 0 and inLostFolder. Because bit 0 is set, the folder is probably reported as deleted wherever bit 0 is read, and that is the error. The fix is to mark a lost folder with bit 3 alone, as one named constant in the properties header, fat::kLostFolderState = 8, set by MakeLostFolder. Both checks here become a test that bit 3 is non-zero, so a saved result carrying 9 still counts as lost. I could instead keep 9 and special-case IsDeleted for it, but that spreads the exception into every reader and still leaves the deleted bit lying in the data.

This file needs the properties header included so it can use the constant. The lines here only change which bits mark a lost folder; what a folder that still carries 9 reports as deleted, I would have to check. The worker test should expect the new state and IsDeleted() false. The deep-scan test should check that every listed directory is live, and that a file is deleted exactly when its path holds "/_".